The workspace offers no way to play the panel live from a connected instrument. The MIDI input is only opened while a dialog needs it, and it stays closed the rest of the time. Users want the panel to respond to incoming MIDI whenever no dialog is using the input, and they want a window action that turns this on and off.

Today the Workspace header declares and holds the editor, library, commands, transfer dialog and simulator window, but it has no live component. In the test, after the dialogs close, the capture is simply expected to be shut, checked with `!midi.capture().isOpen()`. I'll add a forward-declared `LivePanel` held as a raw pointer, like `panelEditor` and the others. It is built in the constructor's init list from the panel editor and midi, with `this` as parent so Qt owns it, and exposed through a `live()` accessor the way `library()` and `commands()` are. Its action goes to the main window through `setLivePanelAction`, next to the undo actions.

The main edge case is sharing the capture. Dialogs must be able to take it, and the live panel should reclaim it afterwards. So the test should stop asserting that the capture is closed. Instead it should check `!isBusy()` and, with `QTRY_VERIFY`, that `workspace->live().isListening()`, since taking the capture back probably happens asynchronously. The widget and object counts must still match between runs.